Running quillet with a mistyped subcommand such as "rendr", or an unknown long option such as "--bogus", currently falls through to the designer, which tries to open a window. Instead it should print an "unknown option" or "unknown subcommand" error pointing at quillet --help and exit with status 2.

Today `BatchMain::handles` claims the command line only when `argv[1]` is a known subcommand or a program option. Anything else falls through to the designer. So a typo like "rendr" either opens a window or fails with the "needs a display" message, and neither tells the user what went wrong. I want `handles` to also claim arguments that cannot belong to the designer. `run` then reports those arguments on stderr and returns 2, before the UTF-8 check on the later arguments.

I can't reject everything that isn't a subcommand, because Qt takes single-dash options like -platform, and those must still reach the designer. So an argument counts as unknown only if it starts with "--" or is a non-empty word without a leading dash. An empty argument and single-dash ones still go through as before. The message says "option" when the argument starts with a dash and "subcommand" otherwise. Tests should pin down "--bogus" and "rendr": each gives exit status 2, nothing on stdout, and the matching stderr text. The existing designer row should stay unchanged.